Campaign mission counters sit in a separate field next to the pilot record, not inside it, so they probably do not travel with the pilot slot file. They should be part of the record, kept across save and reload, and still cleared when a campaign begins. A saved slot should then be exactly one pilot record long.

Right now `mnu_Pilot` keeps its mission counters in their own `counters` array. `BriefEnter` zeroes that array when a campaign starts, meaning not Quick() and Mission() == 1. The pilot record already holds the callsign, campaign, mission and mission state at fixed offsets. The counters are the one piece of campaign progress kept outside it, so they probably do not round-trip through the slot file. I'm moving them into `mnu_Pilot.record` at `MNU_PILOT_COUNTERS_AT`, `MNU_PILOT_COUNTERS` bytes long. The campaign-start reset becomes a memset on that range of the record. I'm moving it ahead of the copy of `MNU_PILOT_MISSION_STATE` into `level_MissionOptionsFrontEnd`. Keeping the counters in a side buffer and serialising it next to the record would work too. But it would split the file layout across two structures, and the record is already the thing that is written.

Once the record is the whole file, a saved slot should be exactly `MNU_PILOT_SIZE` bytes, not `MNU_PILOT_FILE_MAX`. The campaign test should check both the first save and the save after flying again against that size. I cast the constant to size_t so the comparison with `vector::size()` matches types. Any other code that reads `mnu_Pilot.counters` still needs a look so it uses the record offset instead.